The fast-engine tests build their runners by hand in more than one place. The clipper fixture and the coupled-clamps fixture each repeat the same sequence: set the devices, the group map, the device law, the deadZoneQuiet quiet test and the engine, then compile the netlist at 48 kHz. Every new fixture copies this again, and the copies can drift apart, for example in sample rate or quiet test. I want one shared way to build these runners so the fixtures stay consistent and new ones stay short. Test behaviour must not change.

Today clipper and coupledClamps each declare a dk::Runner and fill in devs, groupOf, fn, quiet (always deadZoneQuiet) and engine. Each then makes a dk::Compiler and calls r.set(c.compile(net, 48000)) before returning the runner. The only things that differ between the two are the net, the device list, the group indices and the law; coupledClamps always passes deadZone. Another fixture with several groups would repeat the block a third time.

I'll add a small helper in the anonymous namespace that takes the net by const reference, the devices and groups as vectors by value, the law and the engine. It moves the vectors into the runner, sets quiet to deadZoneQuiet, compiles at 48000 and returns the runner. Both fixtures then come down to building their net and devices and making one call. Taking the vectors by value and moving them lets callers pass brace lists such as {d} and {0, 1} directly. The vector is spelled out in both parameter types so those lists deduce cleanly, and I need to include utility and vector. The group parameter uses std::int32_t, which probably matches the element type of groupOf, and that needs checking. I'm keeping the quiet test fixed instead of adding a parameter, because every current fixture uses the same one. A parameter can come later if a test needs a different quiet zone.

This is a refactor only, so the existing tests are the check: the fast-engine comparisons against the reference engine and the tests counting skipped quiet devices should pass unchanged. I should also confirm that the runner is cheap to return by value, since both fixtures already did that.